The FAT image tests have no way to check a written image with fsck.fat. A test should be able to run a read-only fsck on an image and get back its exit code and anything it complains about. The version banner and the closing file/cluster summary should be left out. Differences between the boot sector and its backup should come back separately, as byte offsets. That way a test can assert a clean result and can accept or pin down backup differences on purpose.

Today the test helpers for images can write a boot record or a full layout, but nothing checks the result against fsck.fat. I want a helper that runs fsck.fat -n on the image through the existing child process utilities, capturing its output with a fresh ChildEnvironment. Its exit code and text then become something a test can assert on. Passing the raw text to tests would be brittle. The first line starting with "fsck.fat " and the summary line matching ": N files, N/N clusters" change with version and contents, so I drop both. Every other line counts as a complaint.

Boot sector versus backup differences need care. fsck.fat prints a header line, then a "mostly harmless" line, then lines of offset:xx/yy pairs, and ends with "  Not automatically fixing this.". While inside that block I pull each decimal offset into backup_differences. Any other line in the block is only skipped if nothing but spaces and commas is left after the pairs are stripped. Anything unexpected inside the block still falls through as a complaint, so unknown output is never silently swallowed. The header should also declare the report struct and pull in vector. A test should pin down that a correct image gives exit code 0 with no complaints, and that a deliberately altered backup shows up only as the expected offsets.